The simulated loggers come with alarm limits that sit at the edges of the measuring range (or at fixed values on the models that count alarms from -40.0), so the generated curves never reach them. They also report no reference value unless one is given. A read-out from the simulator therefore never exercises alarm crossings or reference values. When not configured, each channel should instead get the settings a real user would make: alarms the daily curve actually reaches, differing per channel, and a reference near the curve's middle where the model keeps one.

Today resolved() fills an unset alarm from fixed numbers. On alarmsFromMinusForty models it uses 1500+400 and -400+400. On other models with an alarmTop it uses 60.0 or 100 %RH at the top and -40.0 or 0 %RH at the bottom, minus the range's low end. None of this depends on where the curves run. The reference is never resolved at all: the struct starts it at 0xFFF with side 0. The curve centre lives only in the generator's private temperatureCentre(), which also leaves out the two-degree offset of channel 2 and the humidity centre. So I'll move that logic into a shared curveCentre(config, channel) and have the generator and resolved() both use it.

For the alarms I take the centre, add per-channel offsets sized against the wave amplitudes (60 on channel 1, 40 on a temperature channel 2, 150 on humidity), and subtract a base: -400 on models that count alarms from -40.0, otherwise the range's low. This also makes the -40.0 models subject to alarmTop > 0. That ordering is fine only if those models have alarmTop set, so that still needs a check. The reference sits at the centre, 5.0 %RH lower on humidity, for channels below m.referenceChannels and at 0xFFF otherwise. Its side is H on temperature and L (8) on humidity. For any of this to work, referenceRaw and referenceSide must default to -1 in Config, the same as the alarms. The existing clamps to 0..0xFFF still apply afterwards.

Tests should check that explicit values survive and that the defaults land per model and channel. Any test that relied on the old defaults probably needs explicit alarms now.